The naming of the format-block helpers is muddled. In the media-type layer, the VideoInfoHeader block is produced by Serialize, but the WaveFormatEx and DvInfo blocks come from FormatBytes. Meanwhile the AVI core uses the name Serialize for its fixed-size stored-block writers. A reader can't tell from the name which layer or which shape of bytes they are getting. I want one consistent naming scheme, with the same name for the same job in each layer. The bytes produced and the behaviour must not change.

Right now the media-type file has Serialize(VideoInfoHeader) next to FormatBytes(WaveFormatEx) and FormatBytes(DvInfo). All three fill a media type's format vector. Internally, each one calls avi::Serialize for the core struct; for VideoInfoHeader that is avi::Serialize(v.bmiHeader), copied in at kBitmapHeaderAt. The header comment even admits the overlap by saying the core's Serialize "gives the three core blocks". The real confusion is that one name covers two jobs at two levels, while a second name does the same job as the first.

I'll reserve Serialize for the media-type level, which returns a std::vector that a MediaType holds, so the three overloads read alike. In the avi namespace, the fixed-size std::array writers for BitmapInfoHeader, WaveFormatEx and DvInfo become BlockBytes, meaning "the bytes of a block as stored". The other option is to rename only FormatBytes to something else. That would keep the avi::Serialize collision in place, and unqualified Serialize calls inside avi would stay ambiguous to a reader. Bodies stay as they are; toVector still wraps the array.

This touches every caller. MakeAudioType and MakeInterleavedDvType need updating, and so does the splitter's CompleteConnect. The mux filter's DvInfoBytes assignment changes too. In the AVI writer, DvInfoFromFrame and buildHeaders are affected, along with the core declarations and definitions. Anything else that calls the old names, including other files I haven't opened yet, still needs a search. The existing round-trip test should switch to BlockBytes and keep asserting the same byte layout, which shows that the output is identical.